The command-line download, screenshot and lists commands all reach the device through process-wide singletons: one shared exchange state, the USB binding, and the object and material name tables. Because each command implicitly works on that single global, nothing can run two exchanges side by side or give a test or benchmark a fresh, isolated exchange without leftovers from an earlier one. Each exchange should own its state, link and name tables, and everything that takes part in it should receive that state explicitly. The commands' user-visible behaviour must stay the same.

Today RunDownload, RunScreenshot and RunLists each call CatchInterrupts() with no arguments, and that function points the signal handler at TheExchange().cancel. They then call RunDeviceExchange, which fetches TheExchange(), LibUSB(), ObjectNames() and MaterialNames() on its own. Afterwards the commands read results back out of TheExchange(): the materials and objects lists, and the screen buffer. The name tables reach EnterRecords and ListsJson/ListsText through the free functions ObjectNames() and MaterialNames(). The device state therefore lives in one hidden place that every caller shares.

The fix is to bundle the exchange globals, the USB binding and the two name tables into one session object, ExchangeSession, with fields exchange, usb, objects and materials. That object is then passed down. In each command I create a session on the stack, hand &session.exchange.cancel to CatchInterrupts, pass the session into RunDeviceExchange, and read results from session.exchange. Where the name tables used to come from ObjectNames() and MaterialNames(), they now come from session.objects and session.materials. Another option would be to keep the singletons and add a reset call between exchanges. That still rules out parallel exchanges and keeps the coupling hidden, so I prefer explicit passing.

Interrupt handling needs care. CatchInterrupts keeps a raw pointer in gCancel, so the session must outlive every point at which a signal could arrive. Declaring the session as a local right before CatchInterrupts, in the same function scope as the exchange, meets that requirement for the run itself. I should still check whether FailIfInterrupted or Interrupted() depend on gCancel after the function returns. If a signal could come in after the session is destroyed, the handler would write through a dangling pointer. Probably the handler should be reset, or the pointer cleared, when the session goes away. RunDeviceExchange also sets g.cancel from Interrupted() at the start, and that now lands on the session's flag, which is what we want.

Other code has to follow. RunDeviceExchange takes the session. On the Qt side, StartExchange, ExchangeWorker, QtExchangeView, ExchangeRunning and CancelExchangeAndWait take the session by reference. The progress dialog needs the cancel flag handed to it. The benchmark tools build their own session and use session.usb inside TimedLink. Whatever owns the GUI's session has to keep it alive for as long as the worker thread runs, because the worker holds a reference to it.

Tests should pin down several things. Two sessions do not share state: a cancel on one does not affect the other. Running the download, screenshot and lists commands against the simulator gives the same output and exit codes as before, including kExitLinkFault when damaged entries exist and kExitNothingToWrite when nothing was reported. The interrupt handler sets the cancel flag of the session that was passed in.